The "Silk" shaper's tanh curve only processes two doubles at a time, even on machines with AVX that could handle four. The vector tanh helper is hard-wired to a two-lane type, so a wider path cannot reuse it without duplicating the arithmetic. I want the same helper to work on four-lane vectors where the caller is built for AVX. Every lane must stay bit-for-bit identical to scalar fastTanh, including NaN passthrough and saturation, so the output doesn't change. The existing two-lane entry point should keep working for current callers.

Today fastTanhPair takes and returns a DoublePair, a 16-byte vector of two doubles. Every step is written against that type. A small lambda, bitsOf, bit_casts a DoublePair into the comparison-mask type. The constants are spelled as two-element initialisers, like DoublePair { roundingShift, roundingShift } and DoublePair { 1.0, 1.0 }. Results are bit_cast back to DoublePair. The arithmetic itself is lane-agnostic: masking off the sign, the rounding-shift trick for n, the series for expm1, building 2^n from the exponent bits, and the final select between inRange, saturated and NaN. Only the spelling ties it to two lanes.

So I want to make the lane type a template parameter and derive everything from it. Bits becomes decltype (x < x), which gives 64-bit integer lanes of the right count for any width. Reinterpreting goes through GCC vector casts, (Bits) (x) and (Lanes) (…), which keep the bits lane by lane and need no width-specific lambda. Broadcast constants become Lanes {} + value, which works for two or four lanes alike. I considered keeping std::bit_cast, but the lambda fixed its parameter type, and the casts are shorter and equally exact.

The calling convention is the subtle part. A 32-byte vector passed or returned by value is handled differently depending on whether the code is compiled for AVX, and the generic template is not. So the new function takes the vector by reference and writes the result in place instead of returning it. I also mark it always_inline. The intent is that it is expanded inside a caller compiled with target("avx") and gets that caller's instruction set, rather than being emitted once as an out-of-line non-AVX copy. fastTanhPair stays as a thin wrapper: it copies its argument, calls the in-place version and returns the pair. Existing two-lane callers therefore see the same signature and the same bits.

The operations and their order must not change. The claim that every lane matches fastTanh bit for bit rests on that, not on any tolerance. The sign is captured before anything else and ORed back into both inRange and saturated, so negative inputs and signed zeros keep their sign. isNaN is x != x, and those lanes pass the original x through. The magnitude <= tanhIsOneFrom test picks the polynomial path over saturation per lane, so a vector mixing small, huge and NaN inputs has to come out right in each lane independently.

Elsewhere, the shaper's loop should call a pair-based run or a quad-based run compiled for AVX, chosen by a runtime CPU check, with leftover samples going through scalar fastTanh. An AVX check already exists privately in the probe tap code. It probably belongs in one shared place that both can use, computed once at start-up and not on the audio thread. The header comment at the top also needs to mention the four-lane form.

A test should feed a four-lane vector and compare each lane's bits to scalar fastTanh across many inputs. These should include ±0, tiny values, values on either side of tanhIsOneFrom, large positive and negative values, infinities and NaN. The AVX-only part should be skipped where the CPU lacks AVX. The same comparison should run through fastTanhPair to confirm the two-lane path still matches. A shaper-level check should also confirm that Silk output is identical whichever run is taken, including odd run lengths that leave a scalar tail.